When I hold an arrow key in the crates view, passed cards swell and fade out in front of the crate. If a full repaint happens meanwhile, for example when a cover arrives, faded cards that lay past the stack area stay on screen after the crate settles. Nothing stale should remain once it is still.

Today, every time the animation needs a frame, in setCurrent and in advanceFrame while moving and on settling, the view asks for a repaint of only m_geometry.stackArea(). Passed cards swell beyond that rectangle as they fade. When something repaints the whole view, those cards get drawn outside the stack area. Later frames only repaint the stack, so their pixels outside it are never cleared. The settled frame still shows ghosts.

Repainting the whole widget every frame would fix it but wastes work. Instead I track where the drawn cards lie. I map each visible card's face through cardTransform, or face plus shadow for dividers, and add a point of margin for antialiasing. Each frame request then covers the stack area, the footprint remembered from the previous request, and the current footprint, and the new footprint is stored. The invisibility cutoff has to match paintCards, so I move the 0.004 literal into a shared crate::invisibleOpacity constant. The test should hold Right for many steps and force full repaints while cards show past the stack. Once settled, the grabbed window should match a freshly settled view at the same item.